The R interface's per-fit outcome columns report iterations, evaluations, stop code and message, converged, pole and clamped. They say nothing when a fit had fewer weighted points than parameters, or when its weights or data were so large or small that their squares leave double range. The engine now detects both conditions, and R users need them as logical columns so they can tell why such fits were not reported converged.

Today `kOutcomeNames` lists seven names, `kOutcomeCount` is 7, and `OutcomeColumns` allocates a logical vector for each of converged, pole and clamped, which `write` fills per fit from `talvo::FitResult`. The engine's `FitResult` now carries two more booleans: `too_few_points`, set when fewer points carry nonzero weight than theta plus the coefficients, and `badly_scaled`, set when a design column's or the target's sum of squares overflows or falls below the smallest normal double. The binding drops both, so a user sees only converged being FALSE and cannot tell why. I could fold them into the stop code or message, but pole and clamped are already separate logical columns, and these are the same kind of report flag. They belong beside them so users can filter on them directly.

So I append "too_few_points" and "badly_scaled" to the names, raise the count to 9, allocate the two columns with `list.logical` in the constructor, and write 1 or 0 from the result. The two column pointers also need members in the class declaration. That is probably in a header that I still need to check. Any R-side documentation or tests that expect exactly seven outcome columns probably need updating too. A test should check that both columns exist and are logical. It should also check that a four-point fit with two log-rates comes back TRUE in too_few_points, and that weights scaled near 1e160 come back TRUE in badly_scaled.